On the head-to-head categories tab, a larger DPI step makes the category grids grow taller, and that pushes the rest of the page's layout around. The grids should keep the height the design gives them, with nine rows of the designed height in view, and simply scroll sooner when the rows are taller. The biorhythm area below should stay where it is at every DPI step.

Today CreateSide sets the row height to 16 + 7 * d and then sizes the grid from that value. It multiplies kRowsInView by DefaultRowHeight() + 1, adds the frame and the horizontal scroll bar, and uses the result as the grid height. At DpiStep 1 each row is 23 pixels, so the whole grid grows by 7 × 9 pixels and overlaps or shifts whatever sits under it. The fix is to size the box from the designed row height, 16 px, which I'll name as a constant, and not from the live row height. Taller rows then just scroll earlier inside the same box. The other option would be to move everything below the grid down by the growth, but that breaks the designed page for no gain.

The test should loop over DpiStep 0 and 1. For each step it should check that DefaultRowHeight() still tracks the step as 16 + 7 * d, so the rows really do get taller, and that ExpectTidyLayout still passes. I'll wrap each pass in SCOPED_TRACE so a failure names the step. The optional screenshot filename should carry the step, so the two pictures don't overwrite each other.